Callers that build a charge slip naming only its first fields (patient type, ID number, and so on) should compile cleanly. The slip should state that any field not named is empty, so shorter slips, for example in tests or benchmarks, need no padding with empty values.

ChargeSlip is a plain aggregate of QStrings and a QStringList with no member initializers. An omitted member is already value-initialized, so a slip that names only its leading members holds empty strings and an empty vatCodes at run time. The problem is probably at compile time: compilers that warn about missing field initializers in aggregate initialization may flag each such slip. Where warnings are treated as errors, callers then have to spell out every trailing field as an empty value.

I plan to give every member an empty default member initializer and add a comment that a slip may name only its first members. This keeps the type an aggregate, so positional and designated initialization both still work, and it changes no value. The alternative of adding constructors would break existing brace-initialized callers. The check is a build with those warnings enabled, plus one test that builds a partial slip and confirms the omitted fields, including vatCodes, are empty.